Each benchmark program repeats the same long Google Benchmark registration chain for its self-timed benchmarks: arguments, one iteration, repetitions, per-repetition reporting, manual time, milliseconds. The copies can drift apart. Registration of these benchmarks should be one short call from the shared benchmark support code, with five repetitions unless stated otherwise.

Right now every main() calls benchmark::RegisterBenchmark and chains the same builder calls onto it: the Arg values, then Iterations(1), Repetitions, ReportAggregatesOnly(false), UseManualTime and Unit(kMillisecond). That comes to six registrations across three programs. Only the name, the function, the argument list and the repetition count actually differ. BM_Generate takes no arguments and 9 repetitions. Every other one uses 5 repetitions with two arguments. The reporters read every repetition's real time by benchmark name, so the per-repetition and manual-time settings have to stay identical in all of them.

I'll put one helper next to RunBenchmarks in the support code. It takes the name, the function pointer, an initializer_list<int64_t> of arguments and a repetitions count that defaults to 5, and it applies Arg once for each argument, in the given order. An empty list has to register the benchmark with no Arg at all, which is what BM_Generate needs. The header needs <initializer_list>. A quick check should confirm that the benchmark names the reporters see, such as "BM_Paired/2", come out the same as before.